Keyboard handling in the main window gets in the way of the designer in two places. After I pick a tool on the work bar, focus stays in the work bar, so arrow keys and Escape never reach the design view. Escape typed in another pane, such as the control list's filter box, also leaves the tool active. And Ctrl+Z right after I commit a change in a Properties field does not undo it in the document; the field seems to keep the undo for itself. Picking a tool should hand the keyboard to the view. Escape anywhere in the window should drop the tool and set the work bar back to its none item. Ctrl+Z after a committed Properties edit should undo that edit in the document and show the old value in the field.

The frame test today clicks each work bar item and checks only that `view.CurrentTool()` follows. It never asks where keyboard focus ends up. A click on a `QListWidget` item most likely leaves focus on the list itself. That would explain why arrow keys and Escape do nothing in the view right after a tool is picked. Escape from other panes probably never reaches whatever drops the tool, because the handling probably sits on the view alone.

For the Properties panel, my guess is that the `QLineEdit` claims Ctrl+Z through its own shortcut override. Its private undo history still holds the typed text, so the window's Undo action never fires. The fix belongs in the production code, and I still need to look at it. Picking a tool should move focus to the view. Escape should be handled at the window level rather than only in the view. A committed field should stop keeping Ctrl+Z for itself. One way is to drop the field's own history when the edit is committed, so the document's undo takes over. Ctrl+Z before Return may still undo typing inside the field. This test pins only the committed case, and I will leave typing undo alone.

Once the document undoes the edit, the panel also has to refresh the field from the record. Otherwise the label would read "One" while the box still said "Two".

The tests pin these points down:
- After each work bar click, `QApplication::focusWidget()` is the view.
- With focus put in `Controls().FilterBox()`, Escape sets the current tool to 0 and makes the bar's selected item equal `NoneItem()`.
- A new case opens a file with one label "One", shows the frame and waits for it to be exposed, since focus and shortcuts need a real window. It then selects the control, selects all in `Panel().TextBox()`, types "Two" and presses Return, and checks that the label is "Two".
- Ctrl+Z then restores "One" both in the document and in the box.

The test file needs the control list, property panel and `QLineEdit` headers for those accessors.